The About MarionetteKit box misbehaves when the application font is wider than the one its logo was drawn for, for example with extra letter spacing. The logo's right side gets clipped, and the box may not open fully wide. With any font, the whole logo should show and the box should be at least as wide as it. The box's OK button should close it.

The about box is opened from the "aboutMarionetteKit" action and holds a label named "logo" whose pixmap is drawn as text. That text was laid out for one particular font. Under a wider font the drawing most likely runs past the fixed pixmap width, so the glyphs are cut at the right edge. The dialog can also end up narrower than the picture. The better fix is probably to size the pixmap from the metrics of the font in use and let the dialog grow to fit. Hard-coding a larger width would only move the point at which clipping starts. The box should also close through a standard QDialogButtonBox with an Ok button, so there is a normal way to dismiss it. I still need to check how the dialog builds that today.

The test should widen the application font with 150% percentage letter spacing, then restore the original font with a qScopeGuard so later tests are unaffected. It finds the dialog by its "about" object name and confirms it has a button box. It checks that every pixel in the logo's last column has zero alpha, because any ink there means the drawing ran into the edge. It also asserts the box is visible and at least as wide as the logo, then clicks Ok and confirms the box is hidden.